foldText, which builds the comparison key for textual (case- and width-insensitive) matching, always runs a full Qt lowering pass over the whole string after its own width and kana folding. It is called heavily in sorting and searching, so that extra pass is costly. The result must stay identical for every input, including non-ASCII letters, Roman numerals and characters outside the basic plane.

Today foldText builds an empty QString, reserves space, and appends each folded char16_t as a QChar. It maps full-width forms, half-width katakana and hiragana, then ends with out.toLower() on the whole result. For typical Japanese text that final call finds nothing to lower, yet it still walks the string. I want to write straight into a buffer of length n created with Qt::Uninitialized, through a char16_t pointer. I lower A–Z myself with +32. Anything at 0x80 or above that is a surrogate, or whose QChar::toLower differs from itself, sets a flag. At the end I truncate to the characters actually written and call toLower only when the flag is set.

I fall back to Qt's toLower on the whole string rather than lowering those code units one at a time. Surrogate pairs must be lowered as one code point, and Qt's own folding of the whole text then gives the same result as before. The truncate keeps the output correct if the loop writes fewer characters than n, probably where voiced half-width kana combine. A test should cover Ä, Greek capitals, full-width Ⅻ, the supplementary-plane 𐐀 and full-width ABC, so that every lowering path is pinned down.